When a preview is made, the caller learns its width and height but not the size or modification time of the file that was written. To record those, a caller has to look the file up again afterwards, and by then it may have been replaced. The result of making a preview should also report the file's size in bytes and its modification time in seconds since 1970, taken from the file that was actually written.

Today `WriteInPlace` creates a private temporary file beside the preview with mkostemp, writes the JPEG, sets its mode to 0644, closes it and renames it over the preview's name. On any error it unlinks the temporary file. `MakePreview` stores only width, height, error and status in `PreviewResult`. I will add `fileSize` and `modifyTime` to that struct and pass `result` into `WriteInPlace` so it can fill them in. I take the values with fstat on the open descriptor, after the fchmod and before the close. That reads the file we wrote, and it uses the file system's own timestamp rather than the clock. A stat on the final path after the rename could instead see some other file that took that name in the meantime, and it would also cost a second path lookup.

A failing fstat sets `error` like the other steps, so the rename is skipped and the temporary file is removed. The `written` struct starts zeroed, so if an earlier step failed and fstat never ran, zeros are stored. `st_size` is cast to unsigned long long and `st_mtime` goes into a long long. A test should make a preview and check two things: `fileSize` equals the byte size of the preview on disk, and `modifyTime` matches the stat time of that file. Callers that record previews should probably start using these fields, and that still needs a look.